Some man pages make mandoc grow without end. Today the plain-text export runs the formatter on such a page every time and then decodes whatever it leaves behind. It should instead report a render failure. A page mandoc gave up on should not be formatted again until its file changes.

In the export code, plainTextData starts the formatter directly through ProcessRunner::run, passing formatterDirectory and the timeout. plainTextFromTerminalOutput then checks only that the process started and that the output decodes as non-empty UTF-8. A run killed by a signal, or one that exits with an operating-system-level status, can still leave partial output that would be exported as if it were the page. The HTML path is moving to a shared runFormatter, which applies the resource limits, skips pages already marked unrenderable, and records new failures. The export should go through the same helper rather than keep its own ProcessRunner::run call. Otherwise it would bypass both the limits and the record.

After the start check, I add a formatterGaveUp(run.exitStatus) test that returns ExportError::renderFailed. This also covers the ready result runFormatter hands back for a page it skips, which has no exit status. The test should pin this down: a boundless page exports as renderFailed, and the formatter is not invoked a second time.